When two books in one download have the same title, for example books by different authors, they end up in the same book directory. Their chapters overwrite each other, and in merge mode so does the merged file. Each book should get a directory of its own. Also, if a book's directory already exists as a symbolic link, the downloader should fail that book with a clear reason instead of writing files through the link.

Right now startBook sets book->name to safeFileName of the title, with the row number as the fallback, then builds directory_ / name and calls createDirectories. Nothing ties one book to another, so a second "同名" resolves to the same path. Chapter files and the merged "title.txt" then land on top of the first book's. The merged file is named after book->name, so I want to make the name itself unique: a first come, first served " (2)", " (3)" suffix. That matches the " (N)" style the header already uses for repeated chapter titles. I'll keep a std::set of names handed out in this run, stored on BookDownloader. It is touched only from run()'s thread, so it needs no lock. A deduplicated name never collides with a later book whose raw title is, say, "同名 (2)", because the loop keeps incrementing until insert succeeds.

For the symlink case, isDirectory follows links, so I need a new FileSystem::isSymbolicLink built on lstat. It has to be implemented in RealFileSystem and forwarded in the test FaultyFileSystem. If the check is true, directoryStatus becomes a failure naming the path and "symbolic link". Tests should pin down three same-titled books getting "同名", "同名 (2)" and "同名 (3)", both plain and merged. For the symlinked book directory, they should check that the book fails, nothing is written into the target, and the reason mentions a symbolic link.